When a query returns a long result, the grid's footer sums and the window's totals are worked out over the whole result straight away, while the first rows are still arriving. The first rows should appear first. Totals should stay blank while the result is still being read and fill in once reading is done.

Today the test for a long result runs a query on 350 inserted rows plus the fixture's rows. It expects the `DBSumList1` footer to show "380.5" for bookprice while `ADOQueryBill.isReading()` is still true, because the footer sums the whole result when the data set resets. That summing is the wait I want to drop. The footer and the catalogue list's `RefreshTotals` should both leave their texts empty while the set reports it is reading, and fill them in when `readFinished` fires. For that to work through the base `DataSet` pointer the footer holds, `isReading` has to become a virtual on the base class that returns false by default, with the query set overriding it. The footer also has to connect to `readFinished`; otherwise nothing refreshes it at the end of the read.

The test should pin the order. Right after `run`, `LbQty` and the bookprice footer text are both empty strings, and the grid shows only `rowsRead()` rows. After `QTRY_COMPARE` waits for `LbQty` to read "352", the footer shows "380.5" and the grid holds 352 rows. I'm renaming the test so it speaks of totals rather than the whole count.